While a sitting is still open, an item the learner has already compared and checked can apparently come back as due before the sitting's final compare. It should stay out of the due list from the first attempt on, so one sitting never offers it twice.

The test ASittingGradesOnceByItsLastCompare already pins three things. At 09:01 the item kRiver is due once, before any attempt in the sitting. After the sitting's last Compare it is not due up to 2026-03-03T23:59. And the sitting grades once, Good, for three days, not once per compare. Nothing checks the state in between. At that point Compare and Check attempts exist but the closing Compare has not come yet. If due() decides only from grades, and grades wait for the sitting's last compare, the item probably shows as due again mid-sitting. That is what I want to rule out.

I will assert that due at 09:02, right after the Check and before the final Compare, is empty. The right fix is probably for due() to treat an item that has attempts in a sitting as not due. Grading the sitting early is wrong, because it would break the "graded once by its last compare" rule that the later assertions lock in. I still need to look at how Record computes due, to see whether a Check attempt alone counts as activity there.